The option table in the batch command-line parser uses a type called `OptionSpec` and variables called `spec`. That name suggests a specification of what the user asked for, which is easy to confuse with the parsed `BatchOptions`. It may also clash with the "spec" wording used elsewhere in the project. I'd like the table's entry type and its variables renamed so they clearly describe a rule for how each option is recognised and whether it takes a value. Parsing behaviour and all error messages must stay exactly the same.

Inside the anonymous namespace, the parser defines a small struct with `longName`, `shortName` (0 meaning no short form) and a `Takes` value. A constexpr array `kOptions` lists the options, from profile, output and jobs through to version. `FindLong` and `FindShort` search that array linearly and return a pointer to the matching entry or nullptr. `Apply` takes an entry plus the value string, switches on `longName`, and writes into `BatchOptions`. `ParseBatchOptions` holds a pointer to the entry it found, checks whether the option takes a value, pulls a value from `=`, from a short-option suffix or from the next argument, and then calls `Apply`. This logic is fine. The problem is only the name `OptionSpec` and the local name `spec`: they describe something that is really a recognition rule for each option.

A rename is the right fix, not a type alias. An alias would leave both names alive and keep the confusion. Because everything sits in an anonymous namespace, the type has internal linkage, so the rename cannot break other translation units. Any header that declares it, or any other file using the same spelling, probably still deserves a quick look to be sure. I will rename the struct, the element type of `kOptions`, the return types and loop variables of `FindLong` and `FindShort`, the parameter of `Apply` where it reads `longName` into `name`, and the local pointer in `ParseBatchOptions` along with every dereference of it.

Several places use the same identifier and must all follow. The `rule->takes == Takes::Nothing` check sits in both the long branch and the short branch. The `!rule` unknown-option check, the missing-value check against `arguments.size()`, and the final `Apply(*rule, ...)` call all use it too. If any of these is missed, the build fails. That is the one real hazard here, and the compiler catches it.

Nothing about the control flow should move. A long option with `=` that takes no value still reports "takes no value". A short option with trailing characters that takes no value still reports "unknown option" with the whole argument. An unmatched name reports "unknown option" with the shown `--name` or two-character prefix. A value-taking option at the end of the argument list still reports "needs a value". The `--` terminator still switches to inputs only.

Since this is a rename, existing parser tests should pass unchanged, and that is what I want them to confirm. The error strings for each case above should be pinned: "option '--json' takes no value", an unknown short option with a suffix, and "needs a value" when `-o` is last. Successful forms should be covered too: `--output=x`, `-ox`, `-o x`, and a repeated flag such as `--quiet`. If any of these is not covered yet, adding it now guards future edits to the table.